On the title window, the only way to give the program points is to press the ready button and type every pair into the boxes. Someone who already has the points in a data file or copied from a spreadsheet has to retype them. The title window should also take points from an opened file (Ctrl+O), from the clipboard (Ctrl+V), or from a file dropped onto it. These points count as if they were typed, and the program moves on to choosing a formula. A file or clipboard without a valid table is refused, and the title window stays open. It should also be possible to start the program with a data file, so the same thing happens at launch.

Today the title window has two buttons. Command1Click hides the window for good and calls EnterPoints, which asks for the count and then the pairs. There is no other way in. Other parts of the program are gaining readers that return an optional PointTable: PointsOfChosenFile, PointsOfClipboard and PointsOfFile. There is also UsePointTable and, I take it, an EnterPointsFrom that carries a ready table on past the boxes. What the title window lacks is a way to reach those readers.

I want a single funnel, EnterPointsOf, that takes the optional table. If the table is empty it returns, and the title window stays. This fits the rule that a refused file leaves the window in place. I expect the readers report their own errors, but that still needs a look. If there is a table, the funnel hides the window the same way Command1Click does and hands the table to EnterPointsFrom. The Open and Paste shortcuts are QShortcuts whose lambdas feed that funnel. A public OpenPointFile(path) covers the command-line start; whoever parses the arguments still has to call it. For drag and drop I call setAcceptDrops. dragEnterEvent accepts only when DroppedFile yields a non-empty path, so non-file drags are not accepted. dropEvent returns early on an empty path; otherwise it accepts and goes through PointsOfFile. FormulaWindow takes drops and Ctrl+O in the same way, which keeps the pattern alike across windows.

The header needs the drag overrides, the optional include, PointTable.h and the private funnel. Tests should pin down three things. A bad file or clipboard leaves the title window visible. A good one hides it and reaches the formula choice with the table's PointCount. A drag with no file is not accepted.